When a client floods the server, the log floods with it. Each connection dropped before its record arrives writes a line of its own. So does each login that the per-address rate limit turns away. Thousands of identical lines can bury everything else in the log. These should be logged the way refused connections already are: the first one at once, then a count per interval for each address group and reason.

At present, dropConnection writes a log line straight away with the peer, the port and the reason. The login rate refusal in decide goes through answer, which writes its own line on a worker thread for every request. Refused connections already have a tally on the event loop, m_refusals, keyed by address and reason and flushed by flushRefusals. Drops also happen on the loop thread, so the simplest move is to route dropConnection through noteRefusal, keyed by connection->group. That means why has to become a const std::string& to match noteRefusal.

Worker refusals are a different case. m_refusals belongs to the event loop thread alone, so workers cannot touch it. I want a separate RefusalTally in its own header. Its count() returns true only for the first of a kind, keyed on reason, user, group, port and reply, and flush() returns the next deadline. It probably needs its own locking because workers call count() concurrently. The existing struct name collides, so I rename it ConnectionTally. run() must fold m_refusalTally.flush into the poll timeout. A worker that logs a first refusal must also wake the loop so that the interval's count gets written on time. I pull the wake-pipe write into a shared wakeLoop. The test should pin down several things: the first refusal is logged and repeats are not; a different user counts as a new kind; flush does not report a kind early; and a quiet interval forgets the kind.